The stray-leader-byte test feeds one sample record to both the UTF-8 and the MARC-8 conversion. Conversion is becoming strict about the claimed charset, so a record whose data is not really in that charset may be refused. The test should use a record that is honestly in each charset, so it checks only the stray leader byte.

Today `AStrayByteInTheLeaderStaysOneByteAfterConversion` builds `Sample()` once, sets leader byte 5 to 0x8E, and runs `RecordToGbk` with both `kUtf8` and `kMarc8`, asserting a value comes back and the result is still well-formed ISO 2709. The backend is moving toward record conversion that reports why a record is refused and learns a target's charset from firm evidence. So a record whose data bytes do not decode in the stated charset is probably refused now. `Sample()`'s data likely does not decode as UTF-8 or MARC-8, and if so the `ASSERT_TRUE(gbk.has_value())` would fail for the wrong reason. The point under test is that a non-text leader byte survives conversion as one byte.

I'll build the record inside the loop and pick it by charset. For UTF-8 I'll use a record whose 200$a holds valid multi-byte UTF-8, written with `Raw` so the bytes are exact. For MARC-8 I'll use a plain ASCII record, which is unambiguous there. The leader byte is poisoned after building either one. The test should still pin down that the converted record is well-formed and keeps that byte as a single byte.